With --best, the packer produces both the optimal and the greedy stream, and then reports which one is shorter. Every caller has to act on that answer itself. The file path restarts its output, copies the scratch file in and settles it. The array path copies the greedy bytes over the packed array. Any new caller has to repeat this and can get it wrong.

The best pack should hand back the shorter stream, finished and settled, in the caller's own output, with the spare stream freed.

Separately, a thread request of 0, meaning "every core", is resolved deep in the file packing code. It should be resolved once, at the program's edge.

Today BestPackStream takes two plain StreamSinks, one for the optimal stream and one for the greedy one. Finish ends both, compares PackedSize and returns the Parse to keep, and then it is done. PackFile reacts to Parse::Greedy by calling output.Restart, copying the scratch file in with ScratchSink::CopyTo, and settling at stream.PackedSize(). HS_LZSS::Compress keeps the greedy bytes in a second TDynArr and std::copy's them over the packed array, with two different count branches. These are the same decision written twice in two styles, and nothing makes a caller do it at all.

I want Finish to own that step. The optimal stream already goes straight to the caller's output, so the output only has to be able to start over. The greedy stream only has to be kept aside and replayed. I'll put both abilities into the types. One is a sink that can Restart, meaning it drops every write and every Settle so the next Write is offset 0 again. The other is a held sink that can ReplayInto another sink and Discard itself. BestPackStream then takes a restartable sink and a held sink and keeps references to both.

On greedy, Finish restarts the sink, replays the held bytes and settles at greedy_.PackedSize(). In every case it discards the held stream, so a scratch file or a buffer never outlives the call.

The code suggests two other ways, and I don't want either. One is to keep the Parse return value and add a helper callers may use; that leaves the copy optional. The other is to tee through a switching wrapper; that would still need the optimal bytes restartable, and it adds a layer. Typing the two roles makes the requirement visible at the constructor.

OutputFile already has Restart, so it only needs to derive from the new base. ScratchSink turns CopyTo into ReplayInto and gains a Discard that clears the file and resets its size. ArraySink can restart by setting its size to 0, leaving the array as large as it is. The array path then gets a small in-memory held stream, and count = sink.Size() becomes the one exit for both branches.

HeldOutput is subtler. It lets its owner take final bytes from the front, and once any are taken a restart cannot undo that. So its Restart must refuse by throwing when taken_ is nonzero. The header comment must say that nothing may leave the sink for good before Finish. HeldOutput's old Discard goes away in favour of Restart. Whoever used it, probably the C API's best path, still needs a look.

Edge cases matter here. An empty held stream should replay nothing rather than call Write with a null or empty buffer. Settle after the replay must use the greedy size, not the optimal one. Restart must also reset the settled count, not only the bytes.

On threads, PackFile calls PackThreadCount(options.threads) itself, and PackOptions defaults to 0, meaning every core. That buries a policy deep in the library and risks resolving twice. I'll make PackThreadCount the single resolver, called at the command line, the C API and the window. PackOptions will default to 1, and PackSettings will read 0 as 1, never as every core. Each of those edges must now make the call, and I need to check that they do.

Tests should pin down several things:
- After Finish, the sink holds exactly the shorter stream and its size equals PackedSize.
- When greedy wins, the sink's bytes equal a plain greedy pack.
- The held stream is empty afterwards.
- HeldOutput's Restart throws once bytes were taken.
- Threads 0 and 1 give identical bytes.